There is no way to pull a stretch of the archive out as a single file without opening the window. Operators want a command-line export: the sound between two local date-times, at most 24 hours apart, written to one file. The file is either WAV or compressed with an encoder preset. The audio reader always hands out the file's own rate and 16-bit PCM. Records in different formats therefore cannot be joined, and a mono record comes out 3 dB quieter in stereo.

Today the reader's Open sets FFormat from the codec's own rate and channel count, at a fixed 16 bits. The kOutputSampleFormat constant feeds swr_alloc_set_opts2. An export that joins records must deliver one common format, so I add an Open overload that takes a TWaveFormatRecord. It rejects bits other than 8 or 16, channels outside 1–2, and a zero rate with EINVAL. Both overloads share a private OpenWith. The sample format becomes a member, FOutputSampleFormat: U8 for 8 bits, S16 otherwise. Letting libswresample do the conversion beats adding a separate conversion stage in the export code. When the input is mono and the output has two channels, I set a unity matrix. Otherwise swresample's default upmix lowers the level by 3 dB.

An export cuts the first record at an exact frame. Seek is exact only for raw PCM, so I add SeeksExactly. It treats codec IDs from AV_CODEC_ID_PCM_S16LE up to, but not including, AV_CODEC_ID_ADPCM_IMA_QT as exact. Callers decode from the start for any other codec. The header needs the new declarations and the member. Tests should check that the output format is honoured, including 8-bit, and that mono plays at equal level on both channels. They should also check that bad output records raise an error, and that SeeksExactly is true for WAV PCM and false for a compressed file or a closed reader.